When a commission run books a line that replaces an earlier version, the superseded version is only settled if its own value date falls within the run. A version dated after the run's end stays open behind its booked successor and may surface later as if it were still pending. A booked replacement should settle every superseded version it replaced that no run has settled yet, whatever that version's value date.

Today the run's rule in the header comment is just Open and Replacing become Booked, and Superseded becomes Settled (or Replaced once its rows are taken back). That happens per line, so a Superseded version outside the run's date range is never touched even though its replacement was booked. I want a chain function declared beside BookedVersionFrom, SettleReplaced(ADb, AID, APass, ABookDate). Starting at the booked line, it walks CorrectsID while the line carries ReplacesFlag. It stamps each Superseded version that has no pass yet with the run's calcpassid and the replacement's bookdate, and it answers their ids. It stops at a missing line, a line that is not superseded, or one already settled. I also guard against a cycle back to AID or to an id already settled.

I do this in the chain code and not by widening the calculator's date filter, because only the replacing chain should be pulled in. The calculator collects the booked lines that carry ReplacesFlag along with their book dates. After the loop it calls SettleReplaced for each one and logs IDS_COMSUPERSEDED for every version it settles. I also extend the header comment. A test should cover a replaced version dated after the run's end: it should end settled in the same pass and with the same booking date as its successor. UndoPass should then reopen it.